When the program is killed while polling, the analyzer's pseudo-terminal is left in exclusive mode with nobody holding it. Today the next start tells the operator to close a program that does not exist. The message should instead say what really happened: the mode was probably left behind by a program that crashed, only root can get past it, and the program that creates the port needs restarting.

The message file has sPortBusy for a port held by a program that cannot be found, and sPortBusyBy, which names the holder and its process id. Both tell the operator to close something. When the open fails because of a TIOCEXCL mode that nobody in sight holds, that advice is wrong. The pseudo-terminal keeps the mode for as long as its far end is open, and only root can pass it. I am adding a third string, sPortBusyLeftBehind. It takes only %1, the port. It explains the likely crash, says that only the administrator (root) can get past the mode, and asks the operator to restart the program that creates the port and then switch polling back on. I keep it as a separate function rather than reusing sPortBusy, because sPortBusy has to stay correct for an ordinary busy port.

The header needs a declaration for the new function. The failure record carries an ExclusiveLeftBehind flag, which is probably set only when FindPortHolder reports that it saw every process, so nothing was skipped as Unseen. The code that builds the message still needs a look, so that this string is picked when the flag is set. A test should kill a process that holds the port exclusively, then start polling. Under root it should take the port over and poll. Without root it should show exactly this text and send no fetches.